The category tests build every Qt string literal with the QStringLiteral macro. That makes the test bodies long and noisy, and it no longer matches the string-literal style the rest of the codebase is moving to. I'd like the category test files (tree, loader, manager session and lookup) to use Qt's string-literal operator style instead. The tests must assert exactly the same things and keep the same data, including the non-ASCII Hungarian names. This is purely a readability and consistency change and should alter no behaviour.

Today the tree test builds its fixture in fill() with QStringLiteral("…") for every name. That covers "Laptop", "HP Laptop", "HP Pavilion" and the rest. The same macro is used in the search, quick-search, paths and rename tests, and the sibling category test files do the same throughout. Each call wraps a short literal in a macro, so lines like the addCategory calls, which take two string arguments, end up long and hard to scan. Nothing is broken. The problem is that the code is verbose and inconsistent.

The obvious replacement is Qt's u"…"_s user-defined literal from Qt::StringLiterals. Like QStringLiteral, it produces a QString whose data is built at compile time from a UTF-16 literal, so there is no runtime conversion cost and no change in meaning. I could write QString::fromUtf8 or rely on implicit const char* conversion instead. Both go through runtime conversion, and implicit conversion may be disabled by QT_NO_CAST_FROM_ASCII in some builds. The u""_s form is the direct, equivalent substitute. I bring the namespace in with a file-level `using namespace Qt::StringLiterals;`, placed next to the existing vornelda using-directives, rather than qualifying every literal.

The non-ASCII literals need care: "Érintőképernyős pc", "érintő", "ÉRINTŐ", "Érintő", plus "Női laptopok" in the session test. Because u"…" is a char16_t literal, the source encoding still has to be UTF-8 as the compiler reads it, exactly as QStringLiteral already required. The quick-search test depends on these staying byte-for-byte the same. It checks that folding affects only ASCII letters: "érintő" and "ÉRINTŐ" find nothing while "Érintő" does. So I keep the text identical. Literals with punctuation such as "O'Neil" and "50% akció" convert the same way.

I leave some things alone. QString::fromLatin1(cat) in the loader test converts a runtime const char* and is not a literal, so it stays. The QStringList({"Laptop", …}) initializers and the plain std::string comparisons are not QStringLiteral uses either, so they stay as they are too. A default argument such as productSession(const QString& id = u"100"_s) is fine, because the using-directive sits at file scope before the class. In the lookup test the include of errorreport.h now points at core/seams/errorreport.h instead of core/db/. That header probably moved elsewhere in the tree, and I still need to check that the new path exists and that nothing else includes the old one.

The using-directive needs Qt 6.4 or later, where Qt::StringLiterals and operator""_s exist. I should confirm the project's minimum Qt version allows that before relying on it. I should also check the other category test files for leftover QStringLiteral uses, so the style ends up uniform rather than half-converted.

No new tests are needed. The existing ones already pin down everything that matters: depth-first order, name-and-level search, ASCII-only quick-search folding, paths joined with "~" and "/", and the observer log for remove, rename and add. They must pass unchanged. That confirms each literal produces the same QString as before, especially the accented ones, where a wrong encoding would show up as a failed findContaining expectation.